The per-colour result that the frame rule hands to the pixel loops is called a "fate" everywhere: the type, the header that holds it, the rule's lookup method, its helpers, the bit constants and the comments. The word is odd and doesn't say what the value is. It is the outcome of judging a colour: claimed, kept, or ramped with an alpha. The vocabulary should be renamed to "outcome" across the core so readers and callers meet one plain term. Behaviour must not change.

Today FrameRule::Fate looks up the colour's cell word in the worker's CellCache. If the word has CellTable::kTest set, it defers to TestedFate with the three channels. Otherwise DecidedFate turns kClaimed and kKeep into kFateClaimed and kFateKeep. TestedFate returns 0, kFateClaimed, kFateClaimed|kFateKeep, or kFateClaimed|kFateRamp plus an alpha packed by FateAlpha. Downstream, ApplyRuleToPixel memoises the value in a LastColourMemo<ColourFate>. ModalOutcome tests the keep and ramp bits and unpacks the alpha with AlphaOfFate. The lane row keeps its own memo for tail pixels. The function that consumes the value is already named ModalOutcome, so "outcome" is clearly the word the code is reaching for.

I'm doing a pure rename and not touching the representation. The bit layout, the early returns and the ramp arithmetic all stay exactly as they are. The type still composes with | and &, so memo and kernel code need no structural change. The header file itself becomes colour_outcome.h, and every include of colour_fate.h has to move with it. That covers the rule header, the ramp definition, the per-pixel path, the modal helpers and the lane kernels. Anything else that includes the old header or names kFate* probably still needs a look, including tests. Since this is C++, a missed name fails to compile rather than misbehaving silently. Some reflowed lines come from the formatter after the longer names, but the lane kernel's static_assert and the row renderer's lines are reflowed without any name in them changing.

No new test is needed for behaviour. The existing tests of claimed, kept and feathered pixels should pass unchanged once renamed, and that pins down that the bits and alpha packing are identical.